The point-estimate calculation is tied to the whole document object. It takes the document by reference, reads the fit and column names through it, parses a multi-line values string itself, and records its own report into the document's pending-report slot. So it can't be used or tested without a full document, and the text parsing and the recording are mixed into the arithmetic. I want the estimate to work from just the data set, the fitted model and the fit, and to take its values already as numbers. Callers should own input parsing and report recording. Messages, results and report text must stay as they are today.

Today PointEstimate holds a CLumoxDoc reference and copies document.m_equation into m_equation. It uses the document for its column names, data, column count, fit, model flag and report recording. GetColName gives the variable names and the predicted label. GetData and m_fit.m_n give the means. m_fit.m_coefficients feeds the prediction, and m_nCols sizes the synthetic row. Calculate takes a string, splits it into lines with a file-local ReadValues helper, and skips lines with no tokens. Record clears m_abRecord, sets the point-estimate flag, points m_pPendingReport at a member string and calls RecordReports with level 0. The estimator therefore depends on the document, on the text scanner, and on the reports recording code.

My plan is to make the constructor take a const DataSet, a const EquationModel and a const RegressionFit, and keep references to the data set and the fit. A document probably still works as the first argument. The CLI is to pass doc_, doc_.m_equation and doc_.m_fit, and its header declares `class DataSet` only as a forward declaration, so I still have to check that the document derives from DataSet. The model stays a by-value copy, because building term matrices and back-transforming keep state in the model. I'll note that in the header. Calculate takes a std::vector<double> in variable order, so ReadValues and the scanner and number_text includes can go. Record leaves the class entirely, along with m_strReport, which only existed so the pending pointer stayed valid. ComposeReport stays, and the caller records the text through the document, as the CLI's RecordPointEstimate does.

One detail needs care. Both Calculate and ComposeReport used to read m_document.m_equation.m_bYTransformed, meaning the document's model and not the working copy. The header says the copy forgets this flag once it builds x terms. If I read m_equation.m_bYTransformed after BuildTermMatrix, the original-scale note and its report line would vanish. So I capture model.m_bYTransformed in a bool during construction and use that bool in both places. Reading it from the model argument is the same as reading it from the document, since the caller passes the document's equation.

On edge cases, the count check still compares values.size() with m_nVariableCount. It still shows kWrongVariableCount and returns 1, so the old rule about line counts becomes a rule about value counts. Blank-entry skipping now belongs to the caller. The CLI skips fields made only of spaces and tabs before it calls AtoF, which matches the old dialog, where empty lines were skipped. Whatever reads the dialog's values field needs to do the same line split, and I still have to track down that caller and update it, plus any other caller of Record or of the string overload. The references in the class also mean the data set and the fit must outlive the estimator. I'll state that in the class comment.

The dependency list gets smaller. data/document.h is replaced by data/data_set.h, and regression/regression_fit.h is needed for m_fit. The recording include and the anonymous namespace go away. Because members now include references, the class can't be copy-assigned. The references are private, while m_anVariables and the results stay public for the dialog to use.

Tests can now build a DataSet, an EquationModel and a RegressionFit directly. They should check the predicted value and both intervals against known numbers. They should check that a wrong number of values returns 1 and leaves the previous results in place. The most important one is a y-transformed fit: after Calculate, ComposeReport should still contain the NOTE line and the values should be on the original scale. Another test should feed comma-separated input with blank fields through the CLI's Estimate and confirm that the blanks are skipped.